The hex SHA-256 of an in-memory byte string is computed by identical code in two places: the test installation helper and the package-serving tool. Both keep their own copy, and the file-digest code repeats the same hex formatting. Have one shared implementation so the copies cannot drift apart.

Right now TestInstallation carries its own Sha256Hex inside the updatetest namespace. It hashes with public_crypt::CSHA256 into a fixed 32-byte buffer and writes lowercase hex. The serving tool has an almost identical copy in an anonymous namespace, with the buffer sized by HASH_DIGEST_LEN. The file-digest code, which has Sha256OfFile, ends with the same finalize-and-hex loop. That makes three copies of one routine, and the literal 32 in the test copy is a small inconsistency. I'll move the string version next to Sha256OfFile, pull the shared finalize step into a private helper there, and delete the two copies. After that TestInstallation no longer needs the crypto header, and its header drops the declaration.

Callers in the GUI and worker tests change from updatetest::Sha256Hex to the unqualified Sha256Hex and include PackageDigest.h. The serving tool needs that include too. Output has to stay byte-for-byte the same: lowercase hex, 64 characters. A test should check the digest of a known string and confirm that Sha256OfFile agrees with Sha256Hex for the same contents.